A print template's fields have no recorded kind, so nothing checks that a writer puts a number where the template expects one, or a text where it expects text. Values like "abc", "1.2.3", "1e308" or an out-of-range exponent end up in numeric cells and only surface later, if at all, in the report viewer. I want each shipped template to say which fields hold numbers and which hold text. A mismatch in either direction should be reported as the writer's own fault, naming the template, the field and the value, while the line is still written so a user's run carries on. Accepted number shapes and any per-field substitute text must not be flagged.

Today `PrintDataWriter::field_record` writes a value into a field of the template in use and checks only whether it fits. The `PrintFieldPlace` entries of a template carry width, alignment and position, but nothing about what the writers put there. So a stray word or a malformed number in a numeric column is written without complaint, and it is left to the viewer to notice, if it notices at all.

I will give each place a `kind` ('n', 't', or ' ' for not known) and let a template declare `PrintFieldForm`s: the texts a number's field may hold instead of its number, such as "未改良土なし". The writer side then needs one rule for what counts as a number. It should be the rule the viewer already applies, so the two cannot drift apart, and that is `print_value_reads_as_number`. It accepts a sign (ASCII or full-width), digits with or without a point, and the "E+21" form. It also accepts one pair of brackets or bars around the whole value, a run of rules, dashes or asterisks meaning "does not apply", and a "$N" narrow mark, which is ignored. Parsing goes through `from_chars`, so "1.0E+400" fails on range, and the reading does not depend on the locale. The viewer's test for number fields probably needs the bar cases added so it keeps matching.

Checking only inside `field_record` would catch one direction: a non-number in a number's field. It cannot catch a text that reads as a number put into a number's field, or a number into a text's field, because a text's field may honestly hold digits. So I am adding `number_record` and `text_record`, where the writer states what it is writing, and a shared `check_kind` that compares the stated kind, the table's kind and the value. For an unstated value in a text's field, like "12.5" in field 2, nothing is said.

There are several edge cases. A blank value through `field_record` must not be flagged, even though the rule calls a blank no number; naming a lost value is the viewer's job. The declared form passes only for the field it is declared for. "1e308" with a lower-case e is a fault. Values arrive in CP932 when the writer runs in that encoding, while the rule and the forms are in UTF-8, so `check_kind` has to convert before checking. A fault is raised with `writer_fault` set, and the line is still written.

The messages need to be exact so that tests and users can read them. A value that does not read as a number in a number's field gives "帳票様式 K.PFM の欄 01 は数値の欄ですが、数値として読めない値を書きました: abc". A stated text in a number's field gives "…数値の欄ですが、文字を書きました: …". A stated number in a text's field gives "…文字の欄ですが、数値を書きました: …". The field number is written in two digits, as elsewhere.

The test builds a small catalog "K.PFM" with a right-aligned number field 1, a text field 2, and the form declared for field 1. It runs a table of cases under both UTF-8 and CP932. Accepted shapes (bars, brackets, dashes, the form, "$N…", blanks, "ＯＫ", unstated digits in a text field) must raise no fault. Each rejected case must raise exactly one fault, with the stated message and `writer_fault` true. Every case must still leave two lines written: the page record and the field.